Printing from the print preview dialog's print button misbehaves, because the code can't reliably tell whether it is painting into the preview or onto the real printer. The check should correctly recognise the preview case, so that preview rendering and actual printing each take the right path.

Right now isPreviewing compares printer->paintEngine() with printer->printEngine() through dynamic_cast<void *>, on the idea that the preview installs an engine of its own while the print button restores the printer's engine. That is fragile. The two pointers are different interfaces, possibly of one object, but dynamic_cast<void *> turns each into a pointer to the most derived object, so the comparison does not depend on how the printer's engine is laid out across QPaintEngine and QPrintEngine. It can probably report previewing when real printing is happening, or the other way round.

I can ask the active engine itself what it is. The preview records pages with a picture engine, so paintEngine()->type() == QPaintEngine::Picture marks the preview exactly. That needs no printEngine() and no casts, so the QPrintEngine include can go. I guard against a null paintEngine(). A test should pin down two cases: painting inside the preview is seen as previewing, and printing from the preview's button, like a direct print, is not.